The fuzz harness for the page scanner still drives the mapped-page path. It uses the high bit of the third input byte to pick "mapped" and calls titles_by_mapping with a two-alignment window. The scanner is moving to reading a page's file in blocks rather than mapping it, so that path is going away. The fuzzer should keep checking the piece reader and the block scanner with every available kernel against the model, and stop assuming mapping exists.

Right now the harness takes three control bytes. The first picks the read size, the second the block buffer's capacity, and the third does two jobs: its low seven bits pick a kernel from available_kernels and its high bit decides whether to also run titles_by_mapping with a window of 2 * os::kMapAlignment. The test helpers are dropping that mapping entry point. In its place is a file-page run that reads the page in blocks, as the tool does, so the call would no longer build. Once mapping is gone, the high bit of data[2] has no meaning.

I'll remove the mapped branch and its flag and let the whole of data[2] choose the kernel with data[2] % count. That spreads the kernel choice over all 256 values instead of 128. I'll also update the header comment and the byte-layout comment so they no longer mention reading versus mapping. The checks of titles_by_pieces and titles_by_blocks against model(page) stay as they are. Block boundaries are still covered because block and capacity come from the input. Cases that put a marker or a title across a block end now live in the unit tests.